Set values beyond the module's limits can still reach the supply: a marked field sent by the refresh cycle, a control-link poke or a direct protocol command goes out unchanged even when it is beyond that parameter's range, such as a cathode value above 2.3. The supply must never receive such a value. A value beyond its limits should be refused with an error message that gives the valid range, and nothing should be written. Panel entry should be corrected to the limit, with a beep and a message, before anything is sent. Values in range, and the limit itself, still go out unchanged.

Today the refresh cycle takes whatever a marked panel field holds and passes it to the protocol's SetParameter, which writes it to the line. Nothing between the field and the wire compares the value with the module's limits. The control-voltage entry test relies on this: a poke of 20 is shown and sent as VEN2000 with no message. Several cases in this test file also feed values beyond their limits only because nothing objected. These are VCA2.35 in the locale case, GWE80 in the re-entrance case and OAN-7 in the silent time-out case. Once out-of-limit values are refused, those expectations would break for reasons unrelated to what each case checks.

I want the check in two places. SetParameter becomes the last line of defence: a value beyond its own limits returns kErrBeyondLimits and shows a message ("… lies beyond the module's limits and was not sent. Valid range is …"). Switch and read commands carry no value and pass through. Panel paths should correct first, so the user sees the limit, hears a beep and gets one "Error" message, and the corrected value goes out. Relying on the protocol refusal alone would silently drop the user's edit. Relying on the panel correction alone would leave pokes and any other caller unguarded. For the cycle to beep and report, RefreshCycle probably needs the UI object, so its constructor gains a ui argument and this rig passes rig.ui.

In this file I keep each case's intent and only move the values inside the limits. The locale case still has to show that energy takes the user's comma while current and screen always use a point. VCA2.25 serves that as well as 2.35 did and stays under 2.3. The yield case becomes GWE-80 and still checks that a mark set during the yield is sent in the same pass. The time-out case becomes OAN7 and still checks that both commands were tried and that auto refresh turned off after the first time-out. The exact offset range for OAN still needs a check against the limits table, because the protocol test only shows OL1-21 and OL2100.5 refused and OL2-20 accepted.

The edge cases to cover are the limit itself (VCA2.3 goes out), values beyond single precision and infinities such as VEN1e39 and VEN-1e39, the screen value checked in volts, and negative values below zero for the energy. Protocol tests should pin down that refused commands never reach the terminal and produce one message each. Panel tests should check the corrected text, the focus and the single beep and message. A fault test should make sure a mid-cycle hang-up still produces only one message.